The platform-block fuzz target no longer builds against the reworked link. The old single service object it drove through a pointer is gone. So is the portless entry that took a block handed straight to it and reported whether it was accepted. What remains is a relay that owns the reader port and is driven one pass at a time. The fuzzer has to keep checking the same property under this design. Every platform block reaches the reader whole and unchanged, and a notice may add only a heartbeat setting. The block should also arrive the way the real platform would send it.

Today the target gets the service from the rig through a pointer and hands each block to it directly with HandlePlatformBlock, treating a false return as a finding. It then expects the written frames to begin with exactly one kPlatformData frame carrying the block, and any later frame has to be a four-byte kSetHeartbeat following a notice. The rig now holds a link::Relay by value, plus a firmware server and a memory reader port. It offers Serve(waitMs) for one pass of the relay and Written() for the frames taken from the port. The direct block entry point is gone, so the only way a block reaches the relay is through its platform socket.

That suits the target, because it already runs a loopback listener, accepts the relay's connection when the relay is not active, and points the relay at it. I'll add a Send on the Platform class that writes the block to the accepted socket with MSG_NOSIGNAL, and treat a short or failed send as a finding. The calls to IsRelayActive, SetPlatformAddress and IsServerConnected simply move from the service pointer to rig.relay.

Once the block is sent, the relay has to be driven until it has read it. I'll loop calling rig.Serve(20) and draining Written(). Payloads of kPlatformData frames get appended to a forwarded buffer, and every other frame goes to a separate list. The loop stops when the forwarded bytes reach the block's size or after a bounded number of passes, so a relay that never forwards it ends in a finding instead of a hang. The check becomes that the concatenated forwarded bytes equal the block exactly. I can no longer require a single frame. Over loopback the block normally arrives in one receive, but TCP may split it, and that split does not break the property that the block reaches the reader whole and unchanged. The header comment should say the block comes over a loopback connection, and it should drop "in one frame".

Edge cases stay as they were. Zero-size input returns early, and blocks are cut at kBlock. A notice is still recognised by the prefix when n is over 3, and only then may the extra frames be four-byte heartbeat settings. An upgrade notice can end the relay's session, so the reconnect at the top of each block still matters, and Connect still waits on poll for the relay to dial back. If the loop gathers more bytes than the block, for example because data from an earlier block arrives late, the equality check flags that too.

For the test itself, the property to pin down is unchanged. Forwarded bytes must equal the sent block, only a heartbeat setting may come with a notice, and the platform connection must stay up after each block. The rig's Serve finding ("the relay ended") covers the relay stopping, and its well-formed-frame check in Written() keeps covering the relay's other output.